A crafted ZIP entry can freeze the application's window for a long time. A Deflate64 stream made of millions of empty fixed blocks declares a tiny size, yet inflating it takes far longer than reading its input should. Such entries should be answered at once: either inflated quickly or refused on their own as holding more compressed data than their declared size could need. A central directory that claims more entries than the end record can count should also be refused before anything is kept for those entries. Every answer should track the real input, not what a header declares.

Today the Deflate64 inflater rebuilds the fixed Huffman tables in `Fixed()` every time it meets a fixed block. It fills 8-, 9- and 7-bit length arrays, sets every distance to 5 bits, and calls `Build` on `lengthCode_` and `distanceCode_`. An empty fixed block costs about ten bits of input, but each one pays for two full table builds. So a stream of a million empty blocks does a great deal of work while producing nothing. The declared size never stops it, because nothing is written.

The fix I prefer is to build the fixed codes once, as a function-local static, and have `Codes` take the two tables as parameters. Fixed blocks then use the shared tables and dynamic blocks use the inflater's own. This keeps the per-block cost in line with the bits read. I could instead count blocks and give up after some limit, but that would invent a number. Removing the repeated cost is the honest answer. As a second line of defence, the ZIP reader should refuse an entry whose compressed data is larger than its declared size could plausibly need. The message is "the compressed data is larger than its declared size could need", and the entry is refused alone while the rest of the archive still reads. How the bound is computed still needs care in the archive code, so that a legitimate entry is never refused.

I also want to change the inflater's output interface. `InflateDeflate64` currently takes a raw pointer and a size, and writes through `out_ + done_`. I'd rather it take the declared size and a `std::string&`. The string is cleared and reserved once, `CopyBytes` appends, and `produced()` becomes `out_.size()`. The stored-block check against `size_ - out_.size()` keeps the "never past the declared size" guarantee. Every caller of `InflateDeflate64`, probably in the ZIP archive reader, has to follow the new signature.

For the entry count, the end record holds at most 65,535 entries. A directory that claims more should be refused with "The ZIP archive holds more entries than allowed" before anything is allocated for those records. The packer side separately stops at 65,534 entries, because a count of 0xFFFF sends readers looking for a 64-bit record that the packer never writes. The reader's limit is still 65,535. The edge to pin down is that exactly 65,535 entries open and one more is refused.

For tests, the existing bounds test now checks that whatever comes out of an over-long stream is at most 100 bytes and all 'a'. Truncated streams and block type 3 still report Damaged. A new test inflates a million empty fixed blocks with size 0 and expects Complete within a second. That is a generous guard against a hang, not a speed measure. The per-entry table gains an empty-blocks entry that must be refused with the new message. A further test builds 65,535 empty stored entries, then one more, and checks the refusal text.

The test helpers need a generator for a stream of N empty fixed blocks, probably next to `LongMatchStream`. The tests also need `FailureOf` from the support headers.